Fault injection for the atomic file replacement is process-global today. A test sets faults that every later replace call picks up, and it has to remember to clear them afterwards. Any writer running in between, such as the window's save, the panel write or the keys export, gets the same faults whether the test meant it or not. Faults should belong to one particular writer, so a test can make one path fail while every other path writes normally. Nothing should leak past the end of a test, and the fault setup should not be shared mutable state.

At present a file-static pointer `g_faults` holds the faults, and `SetFileFaults` installs it. `Fault(&FileFaults::*)` and `ClampToFault` read that pointer deep inside the Windows and POSIX replace paths. The tests in this file wrap calls in a small RAII `FaultScope` that sets the pointer in its constructor and clears it in its destructor. The window tests call `SetFileFaults` directly and clear it in `TearDown`. The header even says it is not thread-safe and that the faults must outlive their use. Because the setting is global, a faulted scope affects every `ReplaceFile` call in the process, not only the one the test targets. Forgetting to clear it leaks into the next test.

I want the faults to be a value owned by whoever writes. A `FileWriter` class holds a `FileFaults` by value. Its default constructor means no faults, which is the program's writer. `Replace` is const and passes `faults_` down explicitly. `ClampToFault`, `FaultCode`, `WriteAll`, `CreateTemp` and `ReplaceRegular` each take a `const FileFaults&`, and the `Fault()` helper goes away. The free `ReplaceFile` stays, documented as a writer without faults, so ordinary callers do not change. I prefer this to keeping the global and making it thread-local, or stacking scopes. Both of those keep the hidden coupling, and they still leave a faulted test affecting unrelated writers on the same thread. Holding the faults by value also removes the lifetime rule, and copying a writer copies its faults.

The production code has to accept the writer from its owner. In `TabKeys::ExportKeysCsvClick`, the tab uses `*writer_` when one is given and falls back to a local plain `FileWriter` when `writer_` is null. Wiring `writer_` through the tab, the document and the command-line tool still needs a look, so that the window test's `writer = &files` actually reaches every save path. The window tests then assign `files = FileWriter(faults)` and reset it with `files = FileWriter()`, and they no longer need the `TearDown` override.

In this file, `FaultScope` goes away, and each faulted block becomes a local `const FileWriter writer(...)` whose `Replace` calls carry the faults. The late-fault case becomes `FileWriter(late).Replace(...)`. With `failWriteAtByte` at 4 and a four-byte text, the write still ends at the fault boundary, so the expected `Ok` and content "four" stay the same. The cross-platform injected-failure loop keeps its expectations: the result is not `Ok`, the old text survives, and only `config.ini` is left.

A new test should pin down isolation. A faulty writer with `failRename` returns `CannotWrite`. A plain writer used right after it succeeds and replaces the text. A copy of the faulty writer still fails with `CannotWrite`. The free `ReplaceFile` then succeeds with "free". The folder holds only `config.ini` at the end, so no temporary file is left behind.